The viewer's "read archive" button (bt_DF_Read) does nothing today, so the four archive grids on the two channel pages stay empty. The button should read the archive from the controller and fill the data and settings grids. While the read runs, buttons that could start other work should be unavailable. They should come back however the read ends. The grids should keep their present look: the same titles, column widths, 16-pixel rows, 14 columns by 4220 rows for data and 16 columns by 5 rows for settings. Users need this to see the stored records at all.

Right now the form builds StringGrid1..StringGrid4 as plain zl::StringGrid widgets and sets the row height through verticalHeader()->setDefaultSectionSize(16). bt_DF_ReadClick is an empty inline stub with a comment saying the read arrives later. A 4220-row by 14-column data grid filled cell by cell through a generic string grid is a poor fit for an archive that arrives as records. So I am giving the grids their own type, korsel::ArchiveGrid. It holds a table the reader can fill directly, and it keeps the row height itself, so the verticalHeader call goes away. The form also gets an ArchiveReader built on the link, a tables() accessor for the four grids' tables, and isReading(). While a read is in progress, a small RAII ButtonsOff guard disables the buttons and re-enables them on any exit. It uses QPointer so a button destroyed during the read is not touched.

The test has to follow the type change. Instead of the widget's columnCount/rowCount, I now check the table's colCount and rowCount: still 14 × 4220 for data and 16 × 5 for settings. Row height is checked through tableRowHeight, on table row 0 as well as row 1 for data. Before, only rowHeight(1) was checked, and the first row's height matters once the grid draws its own titles. On the settings grids I add checks that column 0 is 47 wide, alongside the existing column 15, and that row 4 (the last row) is 16 high. The titles, the existing column widths and the empty cell(1,1) checks stay as they are.

The test's include switches from stringgrid.h to archivegrid.h. The read itself needs tests of its own: buttons disabled during the read and restored afterwards, and the grids filled. Those probably belong with the reader's tests, not with this layout test.